The plan can now open with a notice step that carries log lines: an unreadable release folder, or files too large to send, in which case the update stops. The helper that turns plan steps into short text for tests does not know this step yet. Tests need to see it, and whether it stops the update, so the new behaviour can be checked.

Describe maps each CUpdateProc to a short string by trying dynamic_cast against each step type in turn. Copies come out as "copy", images as "image", folder checks as "folder", and control steps such as "exit" and "clean" get their own words. The header comment lists this vocabulary. A CPlanNotice, which BuildPlan now puts at the head of the list when it has notices, matches none of these casts. So a test comparing a built plan against expected text could not name the first step, and so could not say whether the plan was refused.

I will include the PlanNotice header, add a dynamic_cast branch for CPlanNotice, and extend the comment with the two new forms. The text is "notice" or "notice, stops", depending on StopsUpdate(). I leave out the notice's lines because the text is meant to name what a step does, not what it says. Tests can check the lines separately if they need to. I put the branch with the other specific types, ahead of the control steps.

Tests should pin down a few cases. A plan with no problems has no notice step. An unreadable release root gives a plain "notice" first, with the usual steps after it. An oversized file on a remote system gives "notice, stops", and no step for that file appears in the list.